The WhatsApp template rows use the wrong icons. "Düzenle" shows a tune/sliders glyph, and "Diğer" shows a hamburger menu glyph. In the overflow menu, "Sil" only has a red close icon. Row actions should carry the icons that match what they do, with a proper edit pencil and a vertical "more" mark. The menu's delete entry should read as destructive the same way other menus do, so users see at a glance what each control does.

Right now `buildRow` creates the edit button with `Glyph::Tune` and the overflow button with `Glyph::Menu`. For the delete entry in the popup from `newPopupMenu`, it hand-sets `glyphIcon(Glyph::Close, QColor(0xC6, 0x28, 0x28))`. That red-X recipe is local to this screen. It only changes the icon and encodes nothing a caller or test can check. I want `Glyph::Edit` and `Glyph::MoreVert`, which match what the buttons do. The delete action should go through a shared `markDestructive(action)` helper from the popups overlay, which the test can query with `isDestructive`. I'm using that helper rather than another colour literal because it keeps destructive styling in one place.

The tax rate rows get the same treatment, with `Glyph::Edit` for edit and `Glyph::Delete` for remove. Their red colour stays. The test should check that every visible "Düzenle" button uses `Glyph::Edit` and every "Diğer" uses `Glyph::MoreVert`. It should open the first "Diğer" menu and confirm that exactly "Sil" is flagged destructive. I probably also need to check that the popup header exports `isDestructive`.